The growth-curve photometry (the list run and the acpdri path) still measures objects whose centre sits on a column's light below the saturation level, so those entries get unreliable magnitudes. The crowded-field path already skips such entries and reports a count. The growth-curve path should behave the same way.

In list_run, the growth tables get only growth_twins on a FrameView of the frame, clipped to the smaller of ni/nu and nj/nv. Nothing checks whether an entry's centre stands on a column's light, so such entries keep magnitudes, profile and peak. The crowded path has unmeasure_columns for this, but it works on CrowdRun and CrowdTables, not GrowthTables. So I need a growth_columns that takes the tables, a FrameView and the saturation level. It skips entries that are already unmeasured or have non-finite centres. It unmeasures an entry whose rounded centre pixel is inside the frame, is below sat, and satisfies column_piece. It then prints the same count line.

The clearing that growth_twins does inline moves into a shared unmeasure, so twins and column entries lose the same fields. I build the view once, run growth_twins first and then growth_columns with phot_saturation(nfr), all before the surface-brightness loop reads the profiles. acpdri needs the same call. Tests should pin down three things: an entry on a column below sat becomes unmeasured with its centre and sky kept, an entry whose centre pixel is at or above sat is left alone, and no line is printed when the count is zero.